Reading a run of coverage reports is slower than it should be. Merging each body probe into the model (finding its match or storing it) is about a third of the reading work, and today it happens inline on the single reading thread. We want a run's reports to be read while their probes are merged on a second thread, one batch behind. The merged result has to stay exactly the same: probes and the "statement available: no" marking must land in report order. A fault must end the run just as it does when reports are read one after the other.

Right now HeaderWalk::addBodyProbe takes the probe by rvalue and, depending on headerPart_, calls CoverageFile::addProbe on the header part with the pseudo name or on current_ with the function's name, line and parameters. inFunctionDirective does the same once it has settled the owner. The file does the lookup and the merge in one step, and everything runs on the reading thread. ReportReader::readFunctionSummary also calls setStatementAvailable directly.

I want lookup and merge split apart. The lookup (findFunction) stays on the reading thread, because it touches the file's function list, which the reader keeps changing. Only the merge into a found CoverageFunction goes to the ProbeSink, which queues it for the worker in batches. So HeaderWalk gets a ProbeSink& from its constructor, and a private addProbe helper does findFunction and hands the function and probe to sink_.addProbe. When no function is found the probe is dropped, and I need to check that this matches what CoverageFile::addProbe did before. The probe becomes an lvalue reference, not an rvalue, because the sink takes the record's content but leaves the storage behind for the next probe. The reader then passes probe_ without std::move. The statement-available "no" has to travel through the same sink so that it arrives after that function's probes. That is why readFunctionSummary now looks up the function and calls markStatementUnavailable, and the sink comment has to say this.

Tests should confirm that readAll gives the same model as reading the reports one by one, including ternary numbering and in-function line directives. They should also cover probes whose function is missing, statement coverage switched off after probes, and a failing report, where an earlier merge failure is rethrown ahead of the reading error.